The update-kill end-to-end tests start the update tool in a child process using the test runner's environment. Now that programs pick a real X11 window display whenever $DISPLAY is set, running these tests on a desktop could open windows. The tool should always show itself on the terminal during these tests, wherever they run.

UpdateKillTest builds the child's environment by copying environ. It drops XB_CRASH_AT_CHANGE and XB_CHANGE_COUNT_FILE, then appends the caller's extra entries and a null terminator. Display selection now takes the display from "--display=NAME" or "//display:NAME" among the arguments, or from $XB_DISPLAY. When none of these is given, it uses X11 if $DISPLAY is set. A test run from a desktop session would inherit $DISPLAY, and the spawned tool would probably open real windows that no test can answer. Dropping $DISPLAY would also work, but setting XB_DISPLAY states the intent directly and does not rely on the fallback rules.

So I also skip any inherited XB_DISPLAY, so a developer's own setting cannot leak into the child, and I push a static "XB_DISPLAY=terminal" string. It has to be static because envp holds raw char pointers. I add it before the extras, so an extra XB_DISPLAY cannot override it. RunUpdate and the ledgora command test need the same treatment: a prefix on their shell lines. A test should confirm the child runs on the terminal display even when $DISPLAY is set.